The tests for the input boxes' key filter and range check live in two separate data-driven test pairs, each with its own columns, fetches and comparison. The two describe the same feature: what a box accepts as you type, and what a number box settles on when you leave it. Fold them into one data-driven test that covers both checks. Every existing case must keep its expected result for each filter mode and for each range bound. The point is less duplicated scaffolding, so that later input-box cases can be added in one place.

Today the test class has filterKey_data and filterKey, which build rows from a table of key codes. Each row gives the code's result in modes 0 (file name), 1 (number) and 2 (text), and the test compares FilterKey(code, mode) with an int. Next to them sit checkRange_data and checkRange. They take a text and a maximum and compare CheckRange(text, 1, maximum) with an expected string. That makes two pairs of functions, three columns each, with almost the same shape, both testing how input boxes treat what is typed.

I want one pair, inputChecks_data and inputChecks, with a single set of columns. The column types differ, though: ints for the key filter, a string plus an int bound for the range check. The obvious shared shape is QString input, int mode, QString expected. A key code turns into text through QString::number and comes back through toInt, and the expected filter result is handled the same way. The int column then does double duty. For key rows it holds the filter mode. For range rows it holds the maximum. The test tells them apart by value: if mode is at most FilterText, it calls FilterKey; otherwise it calls CheckRange with 1 as the minimum and mode as the maximum. I name the columns input and mode and note in trailing comments that input may be a key's code or a text, and that mode may be the maximum instead.

Another option is a separate discriminator column. That adds a fourth column to every row and gains little, because the range maxima in use are 255 and 32767, both far above FilterText. Mixing int-typed and string-typed rows through QVariant would be messier still. The overload holds only if no range case ever uses a maximum at or below FilterText. That is an edge to keep in mind if small bounds are tested later. For now every bound in the table clears it easily.

The round trip through strings has to be lossless for every code in the table. Those codes are 8, 22, space, '*', '?', '/', '0', '9', ':', 'a', '~', 127 and 0xE9, and the expected values are those same codes or 0. All are small non-negative ints, so QString::number followed by toInt gives back the same value. A rejected key, expected 0, becomes "0" and compares as 0. The range rows keep their texts unchanged, including the 400-digit overlong string, now built inline. Row names keep their existing formats: "code %d, mode %d" for keys and the quoted first eight characters for ranges. So the two sets stay distinct and readable in test output. A key row is named by its code and mode, never by a quoted text, so the names cannot collide.

Nothing outside the test needs to change. FilterKey and CheckRange keep their signatures and behaviour. The explanatory comments from both old test pairs merge into one comment above the data function. It describes the three filter modes and the range rule: the number at the start of the text, kept within 1 and the maximum, or else the nearest bound.

The test must pin down exactly what the two old tests did. It covers every key code in all three modes with the same expected results as before. It covers every range case: below the minimum, above the maximum, empty text, leading zeros kept, trailing non-digits kept, a negative number, a decimal, and an overlong number clamped to 255. The larger bound of 32767 is checked too.